The WMV3 encoder now codes key frames with P pictures between them, and its rate control takes a key frame interval. The benchmark file still describes WMV3 as intra-only and builds the rate control without an interval. Its WMV2 comparison also uses libavcodec's defaults rather than the writer's key frame spacing. Bring both encoder benchmarks in line with the writer, so the per-frame CPU comparison stays fair and reflects real recordings.

The WMV3 benchmark builds a `Wmv3RateControl` from the bit rate and frame rate alone, and the header comment calls our encoder intra-only. The rate control's constructor now also takes a key frame interval, so the benchmark has to pass one. It should be the interval the writer uses, `FfmpegMovieWriter::WmvKeyFrameInterval`, not a literal 12. That way the benchmark follows the writer if the interval ever changes. With P pictures in the mix, the per-frame time depends on how often key frames come. I also think `EncoderFramesPerIteration` and the count of distinct frames cycled through probably matter now. Inter coding of repeated frames may skip many macroblocks, so this needs a look to be sure the comparison still exercises motion.

On the libavcodec side, the writer now sets `gop_size` to the same interval on its WMV1/WMV2 context. The WMV2 benchmark should set `context->gop_size` the same way before `avcodec_open2`, so both encoders code the same key-frame pattern. That interval is said to be libavcodec's own default, so the number may not move. Setting it explicitly is still what "set up as the writer sets it up" promises. Finally, the file's top comment should say the WMV3 figure includes the rate control and its key frame interval.